Some common line shapes still run as several decoded operations in the fast engine: a global that adds a local into itself, and a local or reference parameter stored through a reference. Both show up in the inner loops of typical programs. A fused method call also checks every frame store separately on each call, and when it lands it finds its target line the slow way. These paths should run as single steps. Every fault, stack limit and aliasing case must behave exactly as the plain instructions do, so that results and faults stay the same.

Today `Fuse` looks for a fixed set of instruction shapes at the start of a run of plain decoded operations. `PushGlobal; PushLocal; Add; PopGlobal` is not one of them, and neither is a `PushLocal` or `PushRef` followed by `PopRef`. Those lines fall through to the plain handlers. I add three fused ops. `AddLocalToGlobal` matches only when the `PopGlobal` writes the same global that was loaded, so `plain[3].a == plain[0].a`. It keeps the global in `a` and the local's display level and offset in `e` and `b`. `LocalToRef` and `RefToRef` keep the source in `e`/`b` and the reference's holder in `a`/`d`. I test these shapes before the compare-and-branch shape. They cannot overlap with it, because that shape needs a `PushConst` in second place.

The handlers have to match the plain sequence's visible effects exactly. For the sum, that means leaving the sum and the pushed local on the stack slots above `sp`. The local has to be read before the global is stored, because the local's address can be the global itself. Any fault has to go back through `UNFUSE`: overflow, a frame address out of range, a reference target outside memory, or no room on the stack. The sum needs two free slots and the reference store needs one.

`FuseMethodCall` currently pushes offsets into `frameStores_` as it goes. Every early return then has to resize the vector back, which is easy to get wrong. I collect the offsets into a local array first and only append once every check has passed. The record changes shape as well: a lowest offset, a highest offset, then the offsets themselves. With that, the engine can check just the two extremes with `FrameAddressFits` instead of checking each store. This probably depends on the fit test being a contiguous range around the heap top, and I still need to confirm that. I store zeros when there are no parameters, and the engine skips the range check in that case.

The record's index moves out of `c` into a new `uint16_t frame` field on `DecodedInstruction`. For operations that `Transfers` reports, `c` is documented as the landing line's first operation. `CallMethod` does leave its line for `d`, but it was missing from `Transfers`, and it was using `c` for the frame stores. Adding it to `Transfers` probably lets whatever fills `c` for transferring ops fill it for calls too, and the engine can then use `LineStarts`. That caller still needs a look. Because `frame` is only 16 bits, fusion now refuses a call whose record would run past `std::numeric_limits<std::uint16_t>::max()`. The call then stays unfused instead of wrapping.

On the engine side, the `CallMethod` handler should do every check up front: the cycle budget, the stack holding the parameters, return-stack room, the heap call through a precomputed new top, method-stack room, and the frame range. After that it can use unchecked push and heap-call helpers. The header comment for `CallMethod` and the `static_assert` listing fused ops both need the new names.

Tests should pin down each fallback. Cases for the sum: overflow, a local outside memory, a global summing itself as a local twice on one line, and the stack with exactly two free slots and with one. Cases for the reference stores: both kinds of store succeeding, the holder or its target outside memory, and no stack room. Each fused result should be compared with the plain engine's memory, stack and fault.